Two agent tests repeat the same block that sets up the autostart value before each case. One is the test with the Run key read-only. The other is the test where the user is not elevated. In each, the block clears the value, writes the installer's value, or writes another program's path, depending on the case. Because the two copies are identical, they can drift apart when one is edited and the other is not. I want that setup to live in one place so both tests stage the value the same way. The tests should check exactly the same things as they do now.

Right now each of the two tests builds a std::optional<std::wstring> inside its case loop. For Value::Installers it fills that in from AutostartData(folder). For Value::Other it uses a fixed path under Program Files\Elsewhere. Then it either calls RunKeyGuard::Write with the value or calls RunKeyGuard::Delete when the optional is empty. The two copies match word for word. After that, each test locks the key in its own way and uses value in its assertions.

I'll move this into a free helper that sits right after the Value enum, because both tests already depend on that enum. The helper takes the kind and the folder, writes or deletes, and returns the optional so the tests still know the expected value. A fixture method is the other obvious choice. But the block uses only static RunKeyGuard calls and AutostartData, so a plain function is enough and keeps the coupling lower. The helper must return the value and not only apply it, since later checks compare against it. In the tests, value can then become const, because nothing reassigns it.

The order of calls matters. The value has to be written before registry.LockKey is called in each test, or the write would hit a locked key. Each test keeps its own lock call: one uses the default lock and the other uses kAdministratorsOnly, so that step stays where it is. The Absent case still deletes the value, so a value left over from an earlier case cannot carry forward. No new test is needed. The proof is that both existing tests still pass unchanged for all three kinds of value.